When tidewell cannot fetch a file, standard error says nothing useful about why. A server answer such as 404, a refused connection, a timeout and an unknown host all end the same silent way. Users need one clear line that names the server and the cause, so they can act on it. A cancelled download should stay quiet.

Right now the Download step returns false when QueryStatusCode() is not 200, and it drops the status. In RunDownloadWorker, an InternetException is caught by type only, so its error number and its text are lost. After that only LogWorkerError(worker.index) runs, which does not say what went wrong. I'll add two logging helpers beside LogRefused. One reports "server answered <status> for <url>". The other turns the internet error into words. It takes the host and port from ParseUrl and uses them in "cannot connect to host:port: connection refused" or "unknown host", or in "no answer from ... in time". Any other error falls back to the exception's detail text. If the URL does not parse, the line says "the server". I'll keep the URL at the end of each line so the user can tell which file failed.

The worker only calls the failure log when the error is not kInternetOperationCancelled, because a cancel is not a failure. The test should check for the 404 text both for a missing list and for a missing file. It should also check the refused-connection line, using a free local port that nothing listens on.